The PersistentSettings tests have three small cases, each building its own FakeEffectHost and settings object to check one thing: a missing key returns the default, text is truncated to fit the buffer, and a host error returns the default. The same kind of fragmentation is being cleaned up across the test suite. I want these folded into one case that keeps every existing check, so the file is shorter and easier to read.

Today MissingKeyGivesTheDefault, TextNeverRunsPastTheBuffer and HostErrorGivesTheDefault each repeat the same setup: a FakeEffectHost and a vlam::PersistentSettings on section "S". They can share one host. The stored "S/k" value "abcdefghij" does not affect the lookup of "nothing", so the missing-key check can run first against that host. The truncation checks then follow. A buffer of 4 gives "abc" and a buffer of 0 gives an empty string.

The host-error check has to come last, because setting settings_error to A_Err_GENERIC affects every later GetString. Earlier that case stored "stored" under "S/k". Now the key keeps "abcdefghij". That still proves the point, since a value was present and "fallback" is expected anyway. One thing I should look at is whether PersistentSettings caches anything between calls. If it does, the error call might not reach the host. I should confirm the combined test still fails when the error path is broken. The name of the merged test should list all three behaviours so that a failure still says what went wrong.